The main frame source and several neighbouring files no longer match the project's formatter settings. Some lines run past the column limit, some short statements are hand-packed onto single lines, table-like initialisers are aligned inconsistently, and there is a stray double blank line. As a result, every later edit to these files drags unrelated whitespace churn into review, and any format check flags them. The files should come out exactly as the formatter produces them, with no change in behaviour. Menu ids, toolbar button order, status-bar pane order and the command handling must all stay the same.

In the main frame, several spots are formatted differently from how the formatter lays them out. The `kUserFiles` table is packed three to a row. The `kIndicators` list and the status-bar `Create`/`SetIndicators` condition are wrapped by hand. The lambda passed to `InitInstallKeyAndShellFolders` sits on one over-long line. The K-line period commands 32981 to 32991 are stacked several `case` labels per line. The `dynamic_cast<IPageSink*>` if-with-initialiser runs past the limit. There is also an extra blank line before `TradeBarFactoryRef`. None of this is wrong in behaviour, but it is not what the formatter emits, so the file keeps reformatting itself under whoever touches it next.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the file and keep its output as-is. Hand-tuning only the worst lines would be an alternative, but it leaves the file one formatter run away from more churn. Adding formatter-off guards around the tables would freeze layouts the formatter already handles well enough. So I let the tool decide, and I accept its choices even where they look a little odd. In `CreateDrawToolBars`, for example, the `main` button array comes out one entry per line, while the parallel `mainText` array comes out in two aligned rows. The two arrays no longer line up visually, but they are still parallel by index, and that is what matters.

The formatter moves tokens and never edits them, so I need to confirm that. The contents and order of `kIndicators` must stay intact, because the end-to-end frame test compares `GetItemID(i)` against the same six ids by index. The literal 6 passed to `SetIndicators` stays. `std::size(main)` stays the button count. The `case` labels must still be exactly 32981 through 32991, all falling into the same block. The if-with-initialiser must keep both the declaration and the condition after the semicolon, and its split only moves the condition to a continuation line. The wide Chinese strings in `mainText` are the one place where the formatter's width counting could surprise me. I check that each string is still intact and that the order still pairs with `main`.

Other files drifted the same way and get the same treatment in this pass. These include the frame end-to-end tests, `CStatusBar::SetIndicators` and `GetItemID`, the K-line view header with its inline `SetPagePeriod` and trailing member comments, the async socket test, and the colour-settings dialog template and `OnNotify`. Doing them together keeps the tree consistent. It also means no later functional edit has to carry formatting noise. Beyond those, other files probably need the same run too, and that still needs a look.

For edge cases, the main risk is a line that the formatter rewraps in a way that changes meaning. That cannot happen with whitespace-only changes in C++. It could only matter inside string literals or macro continuations, and none are touched here. Trailing comments in the view header get realigned, but their text stays identical.

As for tests, nothing new is needed, because behaviour does not change. The existing frame test that checks the six status-bar pane ids in order, and the one that drives the period commands, should pass unchanged. What should be pinned down is the formatting itself. Running the formatter again in check mode over these files should report no differences, and that is the guard that keeps this from recurring.